The test checking that the start warning fits a small screen builds a nested folder path that is probably too short to stress the layout. The path should be much longer, so the test shows the warning stays within a small screen even with an extreme path.

In TheStartWarningFitsASmallScreen, a path called deep is built by appending each folder name from a fixed list, separated by a slash. The test then writes subtitle data for reels 1 through 7. The path feeds into the start warning, and the test checks that the warning fits a small screen. The current folder list is long, but it is probably not long enough to push the warning past a small screen. If so, the test would pass even if the warning's wrapping or elision were broken.

The least invasive fix is to lengthen the path by adding more long, hyphenated folder names to the same list. I keep them free of spaces, as the existing ones are, so line breaks cannot come easily from word boundaries. The loop that builds deep and the size assertions that follow probably need no change. The test should still fail if the warning grows with the path instead of staying within the screen bounds. I still need to confirm that a path this long works on every platform the test runs on.